A few public declarations in the TIFF page header still carry no doc comments: both Count() members (on the page index and on the page writer) and PackBitsUnpack. Users reading the header have to guess what each count means and how unpacking treats its input. Each of these should get a short description of what it returns or does.

The header already documents most of its API. TTIFFPageIndex explains how its reader handles an out-of-range index, TTIFFPageWriter::Add explains what false means, and PackBitsPack has its consumed-bytes note. The three declarations without comments are TTIFFPageIndex::Count, TTIFFPageWriter::Count (which returns pages_), and PackBitsUnpack. Nothing behaves wrongly. The gap is only in the documentation, so I am adding one-line /// comments in the same style as the rest and changing no signatures or code.

For the index, Count is the number of pages in the directory chain. For the writer, it is the pages written and linked so far. That matches Add's comment, which says a page ended by the abort flag is not linked, so that page probably does not increase pages_. I still need to check that in Add's body before I state it this way. PackBitsUnpack is given SrcSize bytes, and the existing comment above already describes the return value and the untouched Dest bytes, so I point back to it with "see above" and add only the detail that the -128 code is skipped. I should confirm that skip in the implementation. No tests are needed because only comments change.